The settings tests still check failures by capturing stdout and matching exact printed text with a trailing newline. Engine messages are now meant to go through the game log with a severity. The tests that cover a missing Game.json and a failed module-path lookup should check what reaches the log. That means the error severity and the message, not whatever happens to be written to the console.

Today the MissingFileOrExecutableIsReportedAndKeepsTheDefaults test wraps each Vra::LoadSettings call in gtest's internal CaptureStdout. It then compares the captured text to "Could not open project settings file in Vra::LoadSettings\n" and, once the module path override is emptied, to "GetModuleFileName failed in Vra::LoadSettings\n". That ties the test to console printing and says nothing about severity. It would probably break or give false passes once LoadSettings reports through the logger rather than printing. The video, animated-object and game-world tests are moving to a recorder over the game log, so I'll use the same helper here for consistency rather than keep capturing stdout.

I'll create one recorder before the first call and use Take() after each call. Take() should hand back only what was logged since the previous take, so the second assertion sees only the GetModuleFileName line. Each check expects exactly one Error-severity entry with the message and no trailing newline. Exact equality on the whole list also catches extra or duplicated log lines. The remaining checks stay as they are: the FailedAssertion wrapper expecting no assertion, loaded being false, and the title keeping DEFAULT_WINDOW_TITLE. The test file also needs the LogRecorder header included.